The test for adding a key into a document that carries a warning builds its fixture from a YAML file that names `cfg/a` twice. A file may not name a key twice, so that fixture no longer works. A merged-in document still may, and that warning path needs to stay covered.

Right now `AddIntoDocumentWithWarningRaisesButKeepsKey` writes `dup.yaml` through `TempDir` and hands it to `LoadConfig`. It expects `GetParam<int>("cfg/a")` to be 1 and `AddParam<int>("cfg/b", 3)` to fail with "Error/warning while adding key cfg/b". Because duplicate keys are not allowed in a file, loading can no longer be the way to reach a document with a warning. Deleting the test would lose coverage of a path that documents merged in through `MergeConfig` can still hit.

So I build the document in memory with the `orv::configng` types. I make a MAP `TavConfigNode` named "cfg" and append two SCALAR members, both called "a", holding 1 and 2 in that order. I put it as root "cfg" in a `TavConfigDocument` and call `MergeConfig`. The order matters, because the test pins that the first of two wins. The `TempDir` is probably no longer needed here. The rest of the test, including the log capture and the error message, stays as it is.